Every single-graph screen (bak level, zola, belt work and probably others) builds its own setup by hand, repeating the same timer interval, forced-reload tick, gap and connection-test values. Those shared defaults should live in one place. Then the screens cannot drift apart, and a change to the shared timing only has to be made once.

Today bakLevelSetup fills a TGraphScreenSetup field by field. It sets the screen name "TFormGraphBakLevel", a single "select * from puf_data" query, TimerInterval 30000, ForcedReloadTick 4, GapSeconds 300 and ConnectionTest ctReload. zolaSetup is identical apart from the name. beltWorkSetup repeats the same block with two queries and then sets RaiseYMaxWithoutRows. The only things that really vary are the screen name and the list of history selects, so I want a shared builder next to TSingleGraphScreen. It takes those two and returns the common defaults, and I will document in the header what those defaults mean.

The builder returns the setup by value rather than filling an existing one, so a screen like belt work can take the result and then adjust its own extras. That keeps per-screen tweaks possible without adding flags to the builder. bakLevelSetup collapses to a one-line call, and I expect the same for zola and belt work. A test should check that the resulting setup for this screen still has the same name, query, interval, reload tick, gap and connection test as before.